Deciding whether the file in the backup folder is still this card index's extra backup is slow. It should not need both files read in full at every close, opening, switch and combine. A copy that still has the data file's size and modification time, as the program leaves it, should be accepted without reading either file. A copy with another time should count only if it holds the same bytes. A missing copy should never count.

Right now the only test here for this question is WFileInfo::HoldSameBytes, which compares regular files by their bytes. That is correct, but for large card indexes it means a full read of the backup and the data file every time the backup is checked. I want a separate question, "is this the copy we kept?", with a cheap first step. If the copy's size and modification time both equal the original's, I take it as ours without opening it. Otherwise I fall back to the byte comparison, so a copy written later with identical bytes still counts and one with different bytes does not. I don't want a time-only rule, because a backup edited by hand or replaced by another card index of the same name would then pass. Always comparing bytes keeps today's cost. A copy that doesn't exist has to come back false, not error.

The test should pin the unread path deliberately. A same-size, same-time copy with one differing byte must still be accepted, because that shows nothing was read. Other rows: a different size at the same time is rejected; identical bytes sixty seconds later are accepted; different bytes later are rejected. To set times I open the copy ReadWrite and call setFileTime with FileModificationTime; reading the original's time with lastModified is what needs QFileInfo here. The extra-backup caller probably has to switch to the new check, and that still needs a look.